The main window gives no way to edit the texts and logos on the dial face. The parameter panel now lists how many texts and logos the design has, each with an Edit… button, but pressing it does nothing. Pressing it should open an editor for that list of items. A logo whose image cannot be used should also be reported in the status bar, the same way the scale warning is, so the user knows why a grey box is drawn in its place.

TParameterPanel already emits itemsEditRequested(type) when one of its Edit buttons is clicked, and TFormMain listens only to addItemRequested and removeItemRequested. I connect the new signal to a slot, editItems, which opens a modal TItemsDialog on m_document for that type. Before it opens I call m_panel->commitTyping(), so a half-typed value in the panel reaches the document first and the dialog does not start from stale state. Reusing the document and its edit path keeps undo and panel refresh working as they do for other edits. I think the panel redraws its counts through showValues, which now calls showItemCounts, but that is worth a check.

updateGridParams reports m_scene->scaleWarning() only when the text changes, so that an unchanged problem is not repeated after every edit. TDialScene now also has logoWarning(). I gather both, drop the empty ones, join them with "; " and compare the joined text against m_scaleWarning. The field name is now a little narrow for what it holds, but renaming it is not needed. A test should check two things. The Edit buttons should open the dialog for the right type. A logo with a broken image should raise its warning exactly once and raise it again only when the joined text changes.